The visualiser's chooser column has no way to show the uncertainty of what is plotted. Users want a control to turn errors on. For a profile it should draw a band of ±1 standard error. For a contour it should offer each component's error map. Users need this to judge whether the features they see are real.

The chooser panel header declares the column's controls as public pointers: plot type, field list, component and normal, autoscale with the two limit boxes, and the three save panels. The visualiser panel binds every event these raise and decides what is shown. So the new control belongs here as one more public pointer, errors_b, a plain wxCheckBox. It starts null like the others and is created unticked in the constructor. I update the header comment so the column's inventory stays accurate. I also document the checkbox's two meanings: a band for profiles, error maps among the components for contours.

In the layout it goes on its own row between the scale row and the save row, so the column keeps its width. The visualiser then binds wxEVT_CHECKBOX to a handler. It also rebuilds the component list with "<component> error" entries when a contour is shown. Tests should pin the "Errors" label and its unticked start. They should also check that the checkbox can still be reached in a 700 by 500 window.